Code outside this file needs to recognise the camera's card by its volume name and to check whether a mounted volume holds the camera's config.bin. Today both live privately in this file's anonymous namespace. Expose them so other code reuses the same definitions rather than copying them.

Right now the "TAVU" volume name is a file-local constant, kCardVolumeName. It sits in the anonymous namespace next to isCardVolume and holdsSettingsFile, so nothing outside this file can use them. holdsSettingsFile returns false for an unmounted disk. For a mounted one it checks for config.bin with the non-throwing overload of std::filesystem::exists. That behaviour stays exactly as it is. I'm moving the name into the header as an inline constexpr std::string_view called kCameraVolumeName, with a comment. I'm also declaring holdsSettingsFile there. A header constant could drift from a second copy kept here, so isCardVolume will compare against the header's constant instead.

The anonymous namespace then closes right after isCardVolume, which stays private, and holdsSettingsFile gets external linkage. The header needs <string_view>. The header's doc comment still spells out "TAVU" literally, so it can go stale if the name changes. Tests should check that preferredUSBDisk still picks the same volume as before, and that holdsSettingsFile is false for an unmounted disk and true only when config.bin is present.